When a probe send fails, its reason travels only through the thread's last socket error, so anything that runs before the caller reads it can overwrite it. Each probe attempt should hand back its own error code, so callers always see the real failure.

Today a failed probe works in two steps. The real NeighbourWatch checkers return only a start state, and the caller has to read LastSocketError afterwards. The test fakes' SendProbe mimic this: they call SetLastSocketError and then return SOCKET_ERROR. This depends on nothing touching the socket error between the send and the read. That is fragile, and it also makes the fakes copy a side effect instead of stating the outcome. I am making SendProbe return 0 on success and the error code itself on failure. The real checkers will capture LastSocketError right after the send and return it together with the failed state.

Here the fakes just return the code. The socket-error fake returns WSAECONNREFUSED when a Linux-style error is pending and WSAECONNRESET otherwise. The agentless fake returns WSAENETUNREACH. The fuzz fake changes the same way, and it still records its no-route addresses for WSAENETUNREACH and WSAEHOSTUNREACH. Because 0 now means success, every error code must be nonzero. The tests should pin down that these exact codes reach the code that reports the failure, and that a send's own failure is still reported.